Users can type any VAT rate into the ÁFA column of an invoice's work items. A rate outside 0, 5, 18 or 27 belongs to no VAT base. The totals, the document sent to the authority and the printed VAT table then fail to add up to the invoice. Such rates should be refused with a clear message.

Today `WorkItemsModel::setData` takes the Afa column, checks only that `parseNumber` succeeds, and stores `w.AFA = n`. The totals keep fixed bases, such as `ALAP18` and `ALAP27`. A line at 12% or 25% lands in none of them, so the invoice's VAT breakdown drifts from its gross total. The clean fix is to refuse the value at entry. I don't want to special-case it in the totals code, because that would only hide the gap.

I'm putting the allowed list and the refusal text in `InvoiceTotals`, next to the bases they describe, so the model and the invoice finishing step share one rule and one message. The model warns and returns false, which leaves the stored rate unchanged. Rows that already hold a bad rate still need catching, so finishing must check them as well. The comparison is exact on a double. Typed "27" parses to exactly 27, but "27.5" or "5.0001" is refused. I'm also letting custom header titles win over the built-in Hungarian defaults for any section that has one. A test should show that setting 12 returns false, keeps the old AFA and raises the warning, while 0, 5, 18 and 27 are accepted.